The tool can only open a page through its Open dialog. A page named on the command line, or dropped onto the window, should open exactly as if the user had chosen it there: same full path shown, same size, same error prompt and fallback if it cannot be read. A page that arrives while another command's dialog is up, or after Exit, must be ignored. Separately, the window's commands are tangled with Qt widgets, so even the command tests need a Qt application. The command logic should be drivable and testable without any toolkit.

Right now Form1 is the Qt window itself. Its commands reach into QPushButton, QLabel and QLineEdit members with setText and setEnabled, convert the size captions through a local Utf8 helper, and turn paths into display strings with desktop::PathToQt. Exit simply calls close(). A page can only enter through OpenFile_Click, which shows the dialog, bails out on an empty name, then reads and counts the file inline. Nothing accepts a path from outside, and the command tests have to build widgets and use QTemporaryDir just to check state changes.

I want to turn Form1 into a plain model. Its controls will hold text and enabled state behind SetText and SetEnabled, and a separate Qt front end will mirror them and forward clicks. Captions can then stay UTF-8 std::string end to end. CannotPrompt will keep the path's raw bytes instead of decoding them itself. The comment has to say that the desktop decodes the prompt the same way its file dialogs decode names. I still need to check that the Qt desktop's MsgBox really does that, or a name in another encoding will show up garbled.

For the new entry point I will split the body of OpenFile_Click into a loader that takes the previous file name and returns whether the page loaded. The Open command and the new given-page path both call it, so a given page behaves exactly like a dialog result. On failure the loader still swaps the old name back, shows the "无法打开文件" prompt and leaves the window as it was. The given-page path sets the open filter, as the command does before its dialog. It treats an empty path as a cancelled dialog and returns true. It returns false only when it refuses. When the load succeeds and a view exists, it puts focus on the Open button.

Paths from the command line may be relative, but a dialog returns full ones, and Text1 and the viewer both use the stored name. So I will make the path absolute from the working folder and drop "." and empty steps. I deliberately avoid lexically_normal, because collapsing ".." after a symbolic link would point at the wrong parent; only the system can resolve that, so ".." stays. A trailing slash is kept so that naming a folder still fails for the right reason. If there is no working folder, the path passes through unchanged and the read reports why.

Reentrancy is the subtle part. Drops arrive through the event loop, and the message boxes and file dialogs run nested loops. A page dropped during Compress's question or save dialog must not replace HTMLtext underneath it. So OpenFile, Compress and About will mark the form busy for their whole run, probably through a scoped guard, and the given-page path will refuse while busy. Exit will set an unloaded flag and ask the view to unload instead of calling close(), so that anything arriving after Exit is refused as well.

The model tests then lose their Qt includes. They will use a plain scratch folder and drive clicks through form.Click(ControlId). A recording view can check the order of Changed notifications. The Qt window tests will cover drops and given pages, and the end-to-end test will drive the model through the new window. The tests should pin down several things. A relative path with "." steps comes out absolute without them, and ".." is kept. A path that cannot be read restores the previous name and prompts with its bytes intact. Focus moves to Open only on success. A given page is refused while a modal step of another command is running, and again after Exit.